Each database-backed test fixture repeats the same boilerplate: a static pointer to a test database, suite setup that creates it under a hand-picked name, teardown that deletes it, and an out-of-class definition. The staff screens tests carry this too. The fixtures should get their per-suite database from one shared place, so the copies stop drifting apart and new fixtures need no extra code.

Today StaffScreensTest derives from test::FoundationEnv. Its static SetUpTestSuite creates a test::TestDatabase named "staff_screens" and TearDownTestSuite deletes it. It also declares `static test::TestDatabase* db_` and defines it as nullptr outside the class. ListOperationsTest, StaffOperationsTest, ScreensTest, DatasetTest and SettingsInDatabaseTest each repeat the same pattern, differing only in the base class (FoundationEnv or ::testing::Test), the name string, and sometimes the TestDatabase::Empty mode. I am moving this into a class template, test::DatabaseSuite, in support/database_suite.h. It takes the base class and the creation mode, both optional. The fixture then derives from test::DatabaseSuite<test::FoundationEnv>, the include changes, and the static member with its definition go away. SetUp keeps calling FoundationEnv::SetUp() and keeps using the inherited db_. I prefer a template to an intermediate base class because the base varies and a fixed base could not cover both.

Some points still need a look. Each suite must still get a distinct database, so the template has to derive a unique name per fixture now that the hand-written strings are gone. If FoundationEnv has its own static suite hooks, the template's hooks must call them and not hide them. A teardown must not leave db_ dangling. No new test is needed. The existing staff screens tests should pass unchanged and should prove that the database is there before SetUp runs.